Backup, copy, compare and restore of a directory go through the platform's per-name searches. Files whose names the window code page cannot hold are mishandled, and every file costs a case-insensitive search. These operations should handle every name exactly as it is on disk. They should read each directory once and address files directly by path, so large backups stay correct and quick.

Today ForEachEntry takes a std::string_view directory and hands each entry to the caller as a platform::FileInfo. CountFiles takes a directory the same way. The callers then join names with platform::JoinPath and look files up again through platform calls such as GetFileInfo, CopyFile and DeleteFile. Those go through the code-page path and a case-insensitive search for each file. A name the code page can't express never makes it back intact. Restore also probes the later backup records of the same application directory for each file until one holds it, which repeats the search. I want to read a directory natively in one pass and carry the name as UTF-8 on disk. Each entry comes with what the callers actually use: the name, whether it is a directory, the size and the last write time.

So the header gets a DirectoryEntry struct. ForEachEntry and CountFiles take a native directory string. EntryFacts gives the facts of one native path, following links, and returns nothing when the path is absent. Entries that vanish while the directory is read are skipped rather than breaking the listing. Callers convert once with platform::ToNativePath and build paths as directory + "/" + name. This needs the FileWorker copy loops updated, along with the backup deletion and restore code. Tests should cover a name outside the code page, an empty directory reported as Complete, and a file that disappears during the listing.